When opening, creating or writing a file fails, the error raised carries one finished sentence: "Cannot open file "…". reason". Code that catches it and wants only the reason, for example to show it beside a row or inside its own wording, has to parse it back out of that sentence. The error should keep the bare reason as well as the full message, so callers can use either.

Today a helper in the anonymous namespace builds the message string, prefix plus the quoted UTF-8 path plus the reason. Each of ThrowOpenError (both overloads), ThrowCreateError and ThrowWriteError wraps that string in a FileError. Once built, the reason is lost inside the text. The reason is either SystemErrorText(error_number) or the string the caller passed. I want FileError to take it as a second argument, so the message stays exactly as it is and the reason is kept alongside. Since each of these four throws goes through the same helper, the simplest way is to have the helper return the FileError itself. The throw sites then shrink to one line each, and no site can forget the reason. FileError needs a constructor taking message and reason, plus an accessor, and that lives in its header. Its other constructors and the other throw helpers, starting with ThrowNoTextError, still need a look for what they should carry as reason.

A test should check that the message text is unchanged for open, create and write failures. It should also check that the reason a caller reads back equals the system error text, or, for the string overload of ThrowOpenError, the exact reason string passed in.